The player loads GTK and its display right after the first sound even when the desktop's tray watcher takes the status item and no window is ever opened. That costs memory for nothing. GTK should load only on first real need: a window, the XEmbed fallback icon, or the start-up error box.

Today NativeProgram::StartToolkit runs once after the first sound. It loads GTK, hands the toolkit to frontEnd_.Use, and then calls either tray_.Start(toolkit) or tray_.StartWithoutDisplay(). So the tray is only started as a side effect of loading the toolkit. The tray itself needs GTK only in ShowFallback, where no watcher took the item. The tray also tracks later host changes, so a watcher that goes away can still bring the fallback in later. Because of that, I cannot decide up front whether GTK is needed. The tray has to get a way to load it lazily, so I am replacing both start calls with a single Start that takes a function returning Toolkit* (or null when there is no display or no module).

The front end gets the same kind of loader. That lets the first window request load the toolkit. StartToolkit stops taking argc and argv and keeps them as members instead, because any of these callers may now trigger it. Start has to be idempotent, since the error path calls StartTray before StartToolkit and the normal path calls it too. ShowFallback should bail out when the icon has been removed before it asks for the toolkit. A test should pin down three things: a registered watcher never loads GTK, an unregistered one loads it once, and kNoTrayMessage is printed once when the loader gives null.